Databases last opened by build 1.1.3 keep their stored money-sum views. In those views, sums of payments, balances and totals are added up as doubles, so they can drift. For example, ten amounts of 0.0015 add up to 0.014999999999999998 rather than 0.015. Views now sum the stored amounts exactly, but an upgraded 1.1.3 database never gets them. Those views should be rebuilt when such a database opens, and every other view should be left as it is.

This file keeps a map from the build that last opened a database to the views that must be recreated on the next open. An entry already exists for an older build (the one listing CustomerTotal and the CustomerBalance views). Elsewhere the money sums change from a plain SUM, in the application subqueries wrapped as a number, to an exact sum of the stored amounts. This happens in the application subqueries and in the statement report. Any database whose views were created under 1.1.3 still holds the old definitions, so I add an entry keyed 101003. It lists every view whose sums changed: the customer and vendor balance, paid and total views, the InvPay and OrderSale views, POrderPay, PaymentApply, PaymentAppVen, ReceivPay, ReceivListReport and SOrderReport. Recreating every view would be simpler, but the map exists so that untouched views stay as they are.

One edge case is that InvPay2 reads PaymentDetaili2. PaymentDetaili2 has to be in the list so it is rebuilt along with InvPay2, or the new InvPay2 would sit on a stale base. The test should open a 1.1.3 database with stale copies of these views and an unrelated view such as TransferReport. It should then check that the listed views are replaced, that TransferReport stays stale, and that the ten 0.0015 invoices sum to exactly 0.015.